Fault-injection tests install a file-operation hook and clear it by hand afterward. If an assertion ends a test early, the hook stays installed and breaks every later test. Failure messages also name operations only by number. The hook should always be removed when the test scope ends, and messages should use readable operation names.

Today tests call platform::set_fault_hook, run the code under test, then call clear_fault_hook on a later line. The hook lives for the rest of the process until cleared. Anything that ends the scope first skips the clear, and the hook keeps failing operations in unrelated tests: a fatal ASSERT, an early return, or an exception. An RAII guard in the header fixes this. Its constructor sets the hook and its destructor clears it, and it cannot be copied so two objects never clear the same hook. A try/finally-style wrapper would work too, but it reads worse at each call site. I convert each test to a const guard and drop its manual clear.

The uplift fault tests build labels with a local op_name that prints "operation N". I declare file_op_name returning a string_view so messages can name operations instead. The matching source file still needs that definition, covering every file_op value. The guard also needs <utility> for std::move. A test should pin down that the hook is gone once the guard's scope ends.